The audio recorder keeps its own copy of the plumbing every sound device needs: the device thread, the level/position timer, sample rate and channel count, start status and error text, the frame-to-millisecond helpers and the Timer signal. The player needs the same plumbing, so the two can drift apart. The recorder's contract is also loose. status() is only "negative" on failure, and it never says whether events can still arrive after stop() or what the position reads once stopped. I want the recorder to share the common device behaviour and to state exactly what callers can rely on.

Today the recorder is a plain QObject that owns everything itself. It has a QThread for the CaptureWorker and a QTimer driving tick(). It keeps a generation counter that blockReady() checks so that blocks from an earlier recording can be told apart. It also holds m_rate, m_channels, m_status, m_recording and m_error, and it implements prepare, samplesForMs, msForSamples, latestSamples and currentPosition and declares the Timer signal. None of that is specific to capture, and the player evidently carries the same set. The window code is also moving towards one pattern: a failed open, create or start is recorded as component state with a reason, and other failures throw ComponentError.

I'll move the recorder onto a common SoundDevice base and keep only what is truly about recording here: setBlockSize/blockSize, start, stop, takeBlock, the EndArrayRecord signal, and the CaptureWorker friend and pointer. status() becomes a thin view of the base: 0 normally, -1 when failed(). isRecording() reports running(). prepare, errorText, the position helpers, sampleRate, channels and Timer all come from the base. The block-ready and tick handling probably move with it, so the implementation file needs reworking to match. I could have just tightened the comments and left the fields in place, but that keeps two copies of the thread and timer logic, and their semantics would differ in small ways. I'll keep m_blockSize here, defaulting to 88200, and note that this is a second of 44.1 kHz stereo until setBlockSize is called.

The contract needs to say the edge cases out loud. Every call and every event happens on the user-interface thread, while capture runs on the device thread. status() is exactly -1 when start fails, which it does at once with no sound server or no input device, and errorText() gives the reason. After stop(), no event from that recording is delivered, but its leftover blocks, including the final short one, stay available to takeBlock(). CurrentSamples and currentPosition() count frames since start() and keep that count after stop. The main window still connects to AudioRecorder::Timer, which should keep working once the signal is inherited from the base, but I need to check that.

Tests should pin down the following. status() is -1 with a non-empty errorText when no input device is available. After stop(), no EndArrayRecord arrives, yet takeBlock() still returns the remaining data. currentPosition() stays unchanged after stop. takeBlock() returns an empty block once the queue is drained.